The task editor host can put a colour label on a task only when the task comes from Trello, where the colour also goes on the card. A task that is not from Trello should also be able to take a colour label from the label callout. Users need a way to colour-label any task.

Today the host has PutCardLabel, the handler for a box in a Trello task's label callout. It puts the colour on the task and on its card. StoreLabels then marks the task for saving and shows the labels on its row. Nothing handles the same choice for a task that has no card. I am adding PutOwnLabel(taskUid, color), which puts the colour label on the task only. It can reuse StoreLabels so that saving and the row redraw work the same way for both kinds of task.

The callout widget, ColorLabelCallout, should not be built every time. I am creating it the first time it opens and parenting it to the window so the window owns and deletes it. The host keeps it only in a QPointer, because the host does not own it. If the callout goes away first, the pointer goes null and never dangles. I need only a forward declaration of ColorLabelCallout in the header, along with the QPointer include.

A test should check three things. After choosing a box for a task that is not from Trello, the task has that label. The task is marked for saving. The task's row shows the label.